When the computer's clock steps during a run, for example when the clocks change or are corrected, the run report's start and end times can mislead. The report should notice each step, say where in the run it happened, and keep both times in the run's zone.

Today `ProcessOclcRecord` resets `run.Record`, carries the input position forward and starts the record without reading any clock. The run reads the clock only at its start and end, so a step in between is invisible. The run will hold one clock watch that `RunContext` shares. At the top of each record I name the place as "before input record N", take a reading, and then name it "while input record N was worked on". A step met at that reading, or probably at a later one during the record, is then tied to the right record. Setup counts as step 0, so positions from 1 line up. I use the position saved before the reset.

`FieldTexts` also gets a second argument: whether `run.Record.Forms` already holds anything. How it uses that flag still needs a look. Tests should put a clock step between records and check the report names that record. They should also check that a run with no step reports none.